The chart range entries in the configuration file (top bound and minimum/maximum temperatures) override the chart's own Plain and Skew-T limits every time the configuration is read. The chart should keep its own limits. The shipped configuration should keep that slot only as an unused placeholder, so the file layout stays the same.

Right now `frmProfile::ReadConfigStep` copies `cfg_.gChartTop` into `gChartTop` when `ChartBoundsGiven` is set. When `ChartTemperaturesGiven` is set, it also writes `gChartTMin` and `gChartTMax` into both the Plain and Skew-T limits of `chart_.opt`. I am dropping both of those assignments so the configuration no longer drives the chart range. I am not deleting the entry from the file format, because later lines depend on where they sit. Instead, the shipped file gets a "Kept, not used" line followed by "0" in that spot. The reader code still needs a look to confirm it accepts this placeholder. It should also still accept older files that carry numeric values there and simply ignore them.

The batch-run test that checks failed loads and snapshots patches the shipped configuration. It finds the chart line right before the "=" default-folder entry and swaps "=" for a folder that does not exist. Its anchor string has to follow the new placeholder text, or its assertion that the shipped configuration changed will fire. The test should still show that a run with "-PROFILE=A0A1 -CLOSE" ends with a non-zero status when the snapshot folder is missing.